The report writer sits in the driver layer, but the run code depends on it. A new reader test also needs to pair it with a report reader. The writer should live in its own report module, beside the reader. Then both the run layer and the tests can use report formatting without pulling in the driver.

At present the run layer includes "driver/report.hpp" and uses driver::ReportWriter. This happens in RunContext::report, in RunWithConsole's optional writer and in Replay's writer, which is built with "replay" as its name. That makes the lower layer, run, depend on the higher one, driver, only for a report formatter. The writer is about the report format, not about driving a program. It belongs in a report namespace next to a reader, so a round-trip test can write a header and parse it back.

I'll move it to "report/writer.hpp" under gep::report and update the include and the qualified names in this file and in the RunContext header. Behaviour doesn't change: RunWithConsole still emplaces the writer only when a report file is given, and Replay still falls back to a bufferless stream. Any remaining driver users probably need the same rename. The test should pin that numbers and keys written by the writer are read back to 6 significant digits.